makeCacheName returns a per-thread string that another helper appears to reuse. When a model text such as a texture name is converted in the same expression, the cache name gets overwritten. Each helper's returned reference should stay valid on its own, so results can be combined safely.

Today perThreadString takes a bare index. The header reserves 0 to 3 for its own helpers, 4 to 6 for the model and animation text helpers and 7 for the last error, with kPerThreadStrings at 8. The format code keeps a private kUtf16Text = 4 for setFromUtf16. makeCacheName probably borrows one of these numbers, likely the same one, so holding its reference while calling setFromUtf16 corrupts it. I could make both return by value, but every caller relies on the reference-returning contract. A second private constant would just repeat the mistake. Instead I'll name every slot in one header enum, give makeCacheName its own, and have perThreadString take that enum. Then no slot is picked by number in some distant file.

setFromUtf16 has to switch to its named slot. Every other caller that passes a number needs a look. The test takes both references first and then joins them in one expression. The texture is non-ASCII ("café.dds"), so the UTF-8 conversion is checked too. It needs rmv2_file.h for fixed_string.